Every statement goes to the server in its own round trip, and grouping work into a transaction adds even more of them. A planning run therefore makes many slow trips, and on a distant or slow link this is plainly felt. The wanted outcome is that a text of several statements goes to the server in one trip and counts whole or not at all if any part fails. Reads the program will need right after a write should travel in that same trip, so the screens that follow cost nothing extra.

Today the connection hands its raw ODBC handle to the record sets. Each set allocates its own statement and reads the cells itself, and every statement commits on its own. To group work, callers create a Transaction, which marks the connection as in a transaction and is committed or, when it goes away without commit, rolled back. That costs a trip for every statement plus the transaction's own work. I want the connection to own all sending instead. It will take one text, which may hold several statements separated by ";", with the parameters bound to its "?" marks. It will give back one result per statement and throw dbaccess::Error if any of them fails. The promise that such a text counts whole depends on the server running it as one implicit transaction. I still need to check that the driver keeps this behaviour when parameters are bound. With that in place, the Transaction class, inTransaction and handle() all go.

I could keep Transaction and only batch its begin and commit. But the handle would still leak out, and a held transaction object can span user waits. A single text per transaction rules that out. The planning lock then becomes a pg_advisory_xact_lock inside the same text as the inserts, so it ends with that text.

Reads sent along are queued and appended to the next text. Their results are kept and matched on the exact sql and parameters. Any other send drops the kept results, because they may be out of date by then. A read that is already waiting or kept is not queued a second time. RecordSet loses openTables, its Column struct and its own cell reading, which probably moves into the Result layer. It gains nextResult and hasField, and planning drops productRoutes. Every caller of Transaction has to be rewritten.

Tests should pin down several things. A failing second statement must leave nothing of the first. send must return exactly one result per statement of the text and none for the reads sent along. A record set opening a kept read must send nothing, and opening it with different parameters must send. Any other send must drop kept results, and a duplicate sendAlong must be asked only once.